The same arithmetic for centring a window in the available screen area is copied into several places: the widget's own build step, the program's entry points, the order list and the tests. A window should be able to centre itself in a given area, so the formula lives in one place and the copies cannot drift apart.

Today CWidget::Build takes AvailableAreaAt(QCursor::pos()) and moves itself to the left and top of that rect, plus half the leftover width and height. Several other spots hand-write the same expression against a window's width() and height(): a main() that opens a window with tab content, the login window at startup, and the order detail and server table windows in CAllList. Those spots are being reworked so a client object opens windows. Centring should become one public call on CWidget that takes a rect. That keeps the area choice with the caller: some use the cursor's screen, while the server table used AvailableAreaOf(this).

The method should go through CWidget's own move(int, int) overload, as the inline code did. That overload may position differently from plain QWidget::move. It must use the current width() and height(), so callers size the window before centring it. For Build, I keep the call before restoreGeometry = VisibleGlobalRect(), so the saved geometry is the centred one. A test should check that a window of known size ends up at the expected offset inside a given rect, including an area with a nonzero left and top.